Several source files each define their own file-local message-box caption under the same generic name. Compiling those files together in one translation unit, as a combined or unity build probably does, then fails on the clash. Each caption should be uniquely named per file, with the visible titles unchanged.

Right now `HolidayPage` keeps its dialog title, "Resmi Tatiller", in an anonymous-namespace constant called `Caption`. `addYear` uses it for both the information prompt and the error prompt. `MovementEditor`, `DayExplanationDialog`, `PersonSelectionWindow`, `PersonRecordSource` and `PassPage` follow the same pattern. An anonymous namespace is only private to one translation unit. If the build merges .cpp files, probably through a unity or jumbo setup, these definitions land in the same scope and collide. That happens even where two files share the same text, "Kayıt Düzeltme".

I could wrap each in a named namespace or make it a static class member. Prefixing each constant with its owning class name is the smallest fix, and it keeps the constants file-local and easy to grep. I'll rename the constant and every use in each file.

Other files may still declare a bare `Caption`, so I still need to search the whole tree for them. The user-visible strings must stay exactly as they are. The checks that matter are that a combined build compiles and that the prompts from `addYear` still carry the "Resmi Tatiller" title.